When a serial read waits for its deadline, the wait can end a little before the deadline. This happens on mingw-w64 builds, where the sleep rounds down to milliseconds. A timeout should never expire early, so any wait until a point on the port's clock must return only once that point is reached.

The Windows port's Esperar falls back to std::this_thread::sleep_until(limite) when the port is closed or fewer than n bytes have arrived. With mingw-w64, sleep_until converts the remaining time to milliseconds and drops the fraction. The thread can therefore wake while Puerto::Reloj::now() is still before limite, and callers see the timeout end early. I want a helper next to MsHasta, in the shared header that already works with Puerto::Reloj time points. It loops on sleep_until until now() is no longer before limite. Each extra pass is short, because only a sub-millisecond remainder is left. A limit already in the past returns at once.

Rounding up inside MsHasta would not help, because Esperar never goes through it for this sleep. Putting the loop only in the Windows file would leave any other waiter exposed. So the header takes the include of thread, and the Windows file drops its own include and calls DormirHasta. A test should check that, after the wait, the clock reads at or past the deadline, never before it.